When the automatic updates start, the app checks every family's content drive and creates each library folder on the message thread. With a large catalogue of families, or a slow or busy disk, this freezes the window each time. That disk work should happen off the message thread. The outcome must stay the same: updates wait for the drives to be present and the folders to exist, and elevation is still requested for folders that could not be made.

Today `autoUpdateProducts` runs on the message thread. It calls `checkContentDrives` and then `createLibraryFolders (false)`, and both touch the disk once per family. `TriggerAutoUpdatesJob` already runs on the general pool, but its only job is to post `autoUpdateProducts` back to the message thread, so all the filesystem work still blocks the window. I will split the work into two steps. On the message thread, the folder list is read from the settings: each family paired with its folder from `folderFromSetting (getPlaceholderPath (family))`. Then a const, any-thread pass checks that each family's drive is available (via `readLibraryFolderSetting`) and tries `makeLibraryFolder`. It gathers the folders it could not make instead of asking for elevation. Elevation and the queuing of updates stay on the message thread through `createLibraryFoldersElevated`.

The job captures the folder list when it is constructed, while it is still on the message thread. It runs the check on the pool and posts the result to a new `autoUpdateProducts` overload that takes that result. The old no-argument form stays; it runs the check inline and forwards to the overload. `createLibraryFolders` can reuse the same folder list. The check takes a stop predicate tied to `shouldExit`. A stop ends the check early and reports the drives as missing, so a cancelled job queues no updates. Settings are still read inside the check, and whether that is safe off the message thread probably needs a look. Tests should pin down three things: a missing drive returns before any folder is made, unmade folders reach elevation, and a stop leaves the updates unqueued.